The QUAV tests keep their own private copies of the wizard's request tables: set IP, reboot, get and set communities, and the discovery response. Nothing ties those copies to the tables the wizard really sends, so one can change while the other does not. The byte-exact request tests and the answer-decoding tests would then keep passing on stale data. I want the tests to run against the very tables the wizard uses, so that any change to a selector, type, or row order shows up as a test failure.

Right now the test file defines four tables in its anonymous namespace. kSetIp, kReboot and kCommunity are VhQUAVVar arrays, and kBroadcastResponse is a QUAResponseVar array. Each one ends with an all-zero terminator row. They feed QUAVVarlist and QUAVResponseVarList in the request-encoding tests, the digest tests, the answer-decoding tests and the list-operation test. The comment above them calls them "the tables of the wizard's requests," which means they are meant to be copies of definitions the wizard keeps elsewhere. Nothing enforces that match, and that is the whole problem.

My plan is to pull these tables into one shared header that both the wizard and the tests include. The tests then reference kSetIpTable, kRebootTable, kCommunityTable and kBroadcastResponseTable from there and drop their local copies. I could instead keep the copies and add a test that compares them field by field with the wizard's. That still leaves two definitions to keep in step and only moves the drift check somewhere else. A single definition removes the possibility of drift altogether. The "Table" suffix keeps the shared names clearly separate from any local variables in the wizard code. I still need to check how the wizard declares its tables today and point it at the same header.

The shared definitions have to match the current test copies exactly. If they don't, the hard-coded expected bytes stop agreeing. The set-IP request expects three IP-typed items under selector id 1 and two type-2 items under id 10. The community requests expect the selectors 020104, 020105 and 020101, with types 17 and 8. The reboot request expects a single 0101 row. If the wizard's real tables differ from these copies, the tests will fail once I switch over. That failure is exactly the kind of drift this work is meant to expose, and I would resolve it by trusting what the devices actually accept, not by editing the expected hex.

Row order and count matter as well. The discovery test sets response[6]->optionList, so it assumes SNMP Status is the seventh row of the broadcast response. ListOperations expects ReadableCount() to be 7 + 3, so the broadcast table must keep seven readable rows and the community table three. The broadcast table spells one selector "000D" in upper case while the other tables use lower case. I will keep it as it is, since the decoding tests already run with it.

The shared tables need external linkage, or some other form that lets more than one translation unit use them without duplicate-symbol or ODR trouble. They also have to stay arrays of the element types, or decay cleanly to const VhQUAVVar* and const QUAResponseVar*. The constructors and QUAVVarlist::Append receive them that way, and ListOperations separately calls Append with an explicitly cast null VhQUAVVar pointer, so the pointer overload has to keep accepting these tables. The test file then only needs the new include in place of the local block, and every use site switches to the new names.

As for tests, the existing ones become the guard once they share the tables. The byte-exact wizard request cases at each security level pin down selectors, types and order. SecurityLevels and LongPasswordDoesNotOverrunTheBuffer keep exercising the reboot table. The discovery-answer and malformed-datagram cases pin the broadcast response layout. ListOperations pins the readable counts. I don't expect to need a new test. What matters is that these tests now fail whenever the real tables change in a way that alters what goes on the wire.